Calling help() on the orvane bindings shows only the signature for the public case operations, set_skill_inputs and set_skill_advanced_parameters. A caller cannot tell what they do. Each should carry a one-line docstring saying what it does and that it records what it does in the audit file. Other subsystems' public operations are getting docstrings in the same way.

In register_cases, both public operations are bound through def_checked with only their py::arg extras. pybind11 therefore writes a signature and nothing else. The binding helper's names_of is being widened to accept a py::doc among the extras. It statically checks that every extra is a py::arg or a py::doc, and that the count of py::args equals the parameter count. So I can pass a py::doc as the last extra, as the header comment describes, without upsetting the name-to-parameter mapping. I am not writing a separate docstring table or editing __doc__ after binding, because keeping the text next to the binding matches how the travenor registrations are being done.

The underscore helpers such as _set_skill_inputs_one_case and _write_case_info stay undocumented, since they are internal. The wording has to match the behaviour. set_skill_inputs puts each case dictionary in a new numbered case directory, seeded from the skill's assets or copied from its prerequisite case. set_skill_advanced_parameters writes each named case's updates into that case's own advanced_parameters.json. Both record to the audit file. I should check these claims against the implementations. A test should assert that help() or __doc__ for both methods contains the text, and that the keyword names are still agent, skill and cases.